In the step list of the combination panel, ticking or unticking a step's check box can misbehave or crash the program. The tick changes the step list, the list is then rebuilt, and the item whose check box just fired is destroyed while its own signal is still running. Toggling a step should work reliably. The list should still show the current text, tick state and tooltip for every step.

At present `refreshStepList` reads the steps from `m_state` and calls `list->clear()`. It then builds a fresh `QListWidgetItem` for every step, making it user-checkable and setting its text and check state. It adds the "只能作为最后一步" tooltip only for steps whose role is `StepRole::lastOnly`. The refresh can be reached from a check box's own change signal. When that happens, `clear()` deletes the very item that is still emitting, which is undefined behaviour. The `m_loading` guard stops re-entrant reactions but does not keep the item alive.

I will update the list in place. I will trim surplus items from the end with `takeItem` and append new checkable items until the count matches the number of steps. Then I set text, check state and tooltip on each existing item. Because items are now reused, the tooltip has to be cleared explicitly with an empty `QString` when a step is not last-only. Otherwise a stale tooltip would stay after a step changes its panel. Rows that get removed are only the trailing ones, so a toggled item that is still in range survives. Restoring the current row with `std::min(current, count - 1)` is unchanged. A test should toggle a step's check box through the widget and confirm that there is no crash and the state is updated. It should also check that the tooltips follow the steps when the list shrinks, grows, or changes a step's panel.